Removing a startup item currently behaves as two separately maintained copies, one in the command-line tool and one in the app window. Each keeps its own unload, Trash and administrator steps and its own messages. They can drift apart, and a fix made in one does not reach the other. Both front ends should remove items the same way and report the same sentence.

Today Cli::removeItem and AppState::removeAgent each call getuid, check item.userOwned and item.kind, and run userUnloadCommand without looking at its result. Each then moves the file to the Trash or goes through Removal::adminTrash, and each builds the same LF messages. The only real differences are in presentation. The CLI writes to out or err and returns Success or Failure. The app sets a message and, for the administrator path, runs the blocking work on the thread pool so the window stays responsive. I'll move the decision logic into the Sweeper engine, next to scanAgents and scanStartup. It gets the item, the StartupSources and an AdminRunner, and returns whether the removal worked plus the message. The engine doesn't know about output streams or threads, so each caller keeps its own.

Sweeper.h then needs Removal.h for AdminRunner, and the unistd and Trash includes move out of the two callers. The app still returns early for a system entry that isn't launchd, so it never shows that message. The CLI does print it as an error. The app now runs the whole helper on the worker thread, which means capturing startup, including its std::function members, by value. Tests should check four cases: user-owned agents are unloaded and trashed, non-launchd system items are refused with the "só as entradas" text, admin failure reports result.out, and a stubbed admin runner gets the unload command.